When the Quorvane plugin window is opened, the host shows only the framework's generic list of parameter sliders. That placeholder was meant to be temporary. Opening the editor should now bring up the plugin's own product interface, connected to the same live state the processor uses.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from the processor alone. The comment beside it says this lasts only until the product editor is ready. Since the real editor exists now, createEditor should construct it. I'll include its header from the editor subdirectory and pass both the processor and sharedState. The generic editor only needs the processor, but the product UI probably reads meters or other non-parameter state through sharedState. Passing that object directly avoids having the editor reach into processor internals. hasEditor probably already returns true, but I should check that.

The host owns the returned pointer. The new editor therefore has to tolerate sharedState living exactly as long as the processor, and no longer. A test should open the editor, close it, and open it again. It should also destroy the editor before the processor, confirming that nothing dangles and that createEditor returns the product class rather than the generic one.